The reference-data store runs only on SQLite. Sites that already run PostgreSQL want to keep the store there, so several machines can share one database instead of passing a file around. The store's connection layer needs to open a PostgreSQL database from a libpq connection string or "postgresql://" URI. If opening fails, the error must give the reason without the password. The writer-waiting behaviour should stay the same on both engines: the RDM_WRITE_WAIT limit, and the notice after about a second of waiting for another writer.

Today the connection interface leaks SQLite in two places. Callers start a write transaction by running "BEGIN IMMEDIATE" through execute, and they get a new row's id from lastInsertId, which the SQLite driver maps to sqlite3_last_insert_rowid. PostgreSQL has neither. The code for waiting on a writer also lives inside the SQLite driver: the RDM_WRITE_WAIT parsing and the log-and-notice call in the busy handler. A second driver would have to copy both.

I'll add a dialect() query and a beginWrite() call to SqlConnection, and drop lastInsertId. Inserts will ask for RETURNING ID and read the new id from the statement's one row. If an insert answers no row, the write path fails with a clear message rather than storing 0. SQLite's beginWrite stays BEGIN IMMEDIATE, for the reason already given in the transaction code: it takes the write lock at once, so the writes inside never fail for a lock. I'll lift writeWaitMilliseconds and noticeWriterWait into shared functions declared next to setWriterWaitNotice, so a PostgreSQL driver reuses the same limit and notice. openPostgresqlConnection sits beside openSqliteConnection. Queries that differ by engine get a variant per dialect, and small tokens such as {NOW} are filled in by withPrefix.

Other code has to follow. The fault-injecting test wrapper must forward dialect and treat beginWrite the way it treats execute. RefDataStoreImpl::beginTransaction should call beginWrite. SQLite-only SQL such as printf in the recursive tree query needs a PostgreSQL variant. Tests should pin down a few things. Injected BEGIN failures must surface as failures. New ids must still come back on SQLite. A malformed or out-of-range RDM_WRITE_WAIT must still fall back to the default.